The check that each LoRa radio pair (OTAA/ABP, public/private network, unconfirmed/confirmed messages, ADR off/on) stays complementary is a hand-written loop in the general form test. The other behaviour where fields move together is already described as click scripts in the form-logic test. I want this check expressed the same way, in that one place, so every "moves together" rule reads alike. Coverage must not drop: each button, in either state, should be clicked, and its partner must always flip.

Today FormTest::clickingOneLoraChoiceFlipsItsPartner looks up each pair with find<QRadioButton>. It asserts the first button starts checked and the second unchecked. It then clicks first, first, second, first, second, second, and after each click checks that the clicked button changed state and that the two buttons disagree. FormLogicTest::clickScriptsShowWhatTheFormAllows_data already drives rows of tokens. In those rows a bare name probably means a click, "*" and "!" assert checked and unchecked, and "+" and "-" assert enabled and disabled. Keeping the loop in FormTest means one rule lives outside the script format its neighbours use. The FormTest header comment even claims "the fields that move together" as its own subject.

I'll add one script row just before "the join mode opens only its own keys". Each pair gets the same run. It asserts the default state, then clicks the first button twice and the second button twice, and asserts both buttons after every click. That way each button is clicked both while checked and while unchecked. This matters because the buttons aren't auto-exclusive, so clicking a checked one must uncheck it and check its partner. Each pair ends back in its default state, which keeps the following rows, such as the ABP/OTAA key-enabling row, independent of this one.

The FormTest method, its slot declaration and the phrase about fields moving together in its header come out. What the script should pin down is the complementary invariant, checked after every single click and not only at the end.